Building each tab in the podcasts dialog means creating a page widget with its name and title, and then, far below, calling addTab again with the same title. The title is repeated and the two steps can drift apart, or the second can be forgotten, which leaves a page that never shows up. Creating a tab page should also put it in the tab widget, so the subscriptions and search tabs each state their title in one place and cannot fall out of sync.

Today BuildSubscriptionsTab and BuildSearchTab each build a page with new kit::TabPage(tabs_, name, title), fill in its layouts and buttons, and then call tabs_->addTab(page, Tr(...)) with the same title again. The TabPage constructor already receives tabs_ and the title but probably does not register itself. Making the constructor call addTab would hide a side effect inside construction and would change every other TabPage user that still adds its page by hand. So I plan a kit::AddTabPage helper that creates the page and adds it in one call, and I change both builders to use it and drop their trailing addTab calls.

One difference is that the page now enters tabs_ before its children and layout exist, not after. A QTabWidget handles children added to a page later without trouble, but tab order follows the order of the calls, so Subscriptions must still be built before Search. The kit side needs the helper declared and defined, and other dialogs that pair new kit::TabPage with addTab probably deserve a look so they can switch too. A test should build the dialog and check that tabs_ has exactly two tabs, titled Subscriptions and Search in that order, with the object names subscriptionsPage and searchPage. That catches a page added twice, or a page that never gets added.